Node prototype registration is spread across several separate calls: scene nodes, node types and text nodes. Each setup has to remember which ones it needs, and a missed call leaves some node types unavailable. We want one application-level registration that makes every node type available in a fixed start-up order.

Today this setup calls `registerTextNodePrototypes( provider )` at the end of its initialization chain. Other setups call `registerNodePrototypes` and/or `registerNodeTypePrototypes`, so which node types exist depends on which subset each caller remembers. The text-only registration here probably relies on something else having already registered the base nodes. That split is what makes the setups fragile and inconsistent. Rather than adding the missing calls everywhere, I'm switching this file to the single application-level `registerApplicationNodePrototypes( provider )` from the ApplicationPrototypes header, and doing the same in the other setups. That way every caller gets the same full set.

The call keeps its position after `textService->initialize()` in the && chain. A registration failure still flips `successful` and lands in the existing failure branch. One risk is registering twice. The prototype test expects re-registering to succeed while no nodes are live, but any setup that still registers pieces separately needs a look. Tests should pin down that every node type, text field included, is registered in start-up order as its own class.